The test helpers RangesOf and Make sit in an anonymous namespace, while the TEST and TEST_F bodies sit in the global namespace. That leaves test symbols in the global scope, where they can collide with other test files in the same binary. Every test and helper in this file should live in one named namespace.

Right now only the two helpers, RangesOf and Make, are wrapped in an anonymous namespace, and it closes straight after Make. Every TEST(RangeCollection, ...) and the DataBlockTest fixture tests after that land in the global namespace. The classes gtest generates for them, and any file-level structs, are then global symbols. Another test file in the same binary that uses the same suite or fixture names could clash with them at link time.

I'll use a named namespace, ranges_test, and have it cover everything from the helpers through the last test, DataBlockTest's AdoptedMemoryIsNeverFreed. That means removing the early closing brace and closing the namespace at the end of the file. A named namespace, not a wider anonymous one, keeps the names readable and able to be qualified. Gtest works fine with tests inside a namespace, since registration is static. The DataBlockTest fixture class is probably declared in this file too and ends up inside the namespace as well. That still needs a look. Test behaviour should not change: everything should compile and register the same tests.